The chip file code carries its own line splitter, which duplicates the general text-file line splitting the settings code already uses. I want one splitter for both, with the same line-ending rules everywhere, so the two cannot drift apart and there is only one thing to test.

SplitChipFileLines, which lives in the chip text code, ends a line at CR LF, at a lone CR or at a lone LF. A break at the very end does not start an empty line, and NUL bytes stay inside lines. SplitLines in platform/text_file.h already splits on every kind of line ending, and its TextFile tests check the same kinds of cases. So I drop the chip-specific function along with its declaration and move every caller to SplitLines. That covers the syntax-check tests, the chip-list test helper that reads the shipped chipinfo.cid, and the benchmarks. Each of those files then needs to include platform/text_file.h. The comment in the chip-list header that points readers at the splitter also has to name the new location.

The detailed edge cases from the chip test move into the TextFile test, where they now run against SplitLines. These are mixed endings, a single trailing CR LF, consecutive blank lines, a trailing CR CR, an LF followed by a lone CR, empty input, and an embedded NUL. That file needs its own Lines alias. Before I switch the callers, I still want to confirm that SplitLines really agrees with the old rules on these cases. The LF then lone CR case matters most, and so does making sure a trailing CR LF does not produce an extra empty line.